The kernel exception and trace tests check thrown exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test suites in the project repeat the same pattern. The trace switch test also repeats one setup, raise and count block four times, and each block differs only in its switch values. The tests should read as plain statements: the expected exception is caught, then its contents are checked. Each switch combination should appear as one row of data. This makes the expectations easy to compare and easy to extend, and it keeps failure messages clear about which case broke.

Today TracesThenThrowsTheExactType wraps the KelRaise call in a try block and puts FAIL() << "no throw" after it. The checks on KeyValues() sit inside the catch clause for KelTOMNotFoundException. The trace-record assertions come after the block. The test works, but the interesting checks are nested in a catch clause. The same shape shows up in the TOM and admin transaction tests, so a shared helper in a common test header is worth having. I'll include testutil.hpp here and use Caught<KelTOMNotFoundException> with a lambda that does the raise.

Caught hands back something empty when nothing of that type was thrown, so ASSERT_TRUE(e) << "no throw" keeps the old failure message. EXPECT_EQ(e->KeyValues(), KelString("Key=1")) replaces the check inside the catch. I still want to look at how the helper treats an exception of a different type. Probably it lets it propagate, and gtest reports that as an uncaught exception, just as the old catch clause did. The test name promises "the exact type", so a base-class catch that swallowed a sibling type would weaken it.

SwitchRules has four scoped blocks. Each builds a KelTraceCapture with a level, a component mask, a category mask and the on/xt flags, then calls a raiseBoth lambda and checks the record count. Only the first block also checks that the record text starts with "THROW_INT, KelIntExcInvalidCase, Value=2". I'll turn this into a const array of anonymous structs holding level, components, categories, on, xt and the expected record count, and loop over it. The two EXPECT_THROW calls move into the loop body in place of the lambda. Each row keeps its old comment, and one comment above the table restates what is raised: the invalid case at level 0 with component 0x10, the not-found at level 3 with component 0x8, both with category 0x2.

In the loop, the record count becomes an ASSERT_EQ streamed with the level and component mask, so a failure names its row. Whenever a row expects a record, I also check the invalid-case prefix. That is stronger than before for the level -1 extended row and for the level-3, 0x10, 0x2 row. In each of them the one record has to be the level-0 invalid case, because the not-found is filtered out by level or by component. So the stronger check should hold.

One edge case is the fourth row. The old code relied on the default on and xt arguments of KelTraceCapture for it. The table now spells them out as true and false, and I need to make sure those match the defaults. The other is ASSERT inside the loop, which returns from the whole test on the first bad row. That is acceptable, because each capture's destructor still runs and restores the switches.

The closing checks stay after the loop, so the test still confirms that every capture put back what it found and that tracing is off again. The other suites that get the same conversion need their own includes of the shared header. What these tests must keep pinning down is the exact exception type and its key text, the message when nothing is thrown, and the record count and leading text for each switch combination.